The fuzz harness that compares the two ways of reading a numeric file reports breakages on input that both readings correctly refuse, because it still compares whatever each left half-filled. A refused input should end the case quietly; only accepted input should be checked for agreement.

Today the harness first checks that `seriesRead` and `abscissasRead` agree. After that it goes on to compare lengths, the zero second coordinate and each value, even when both readings threw `Erreur`. Two refusals can stop at different points, so `series` and `abscissas` may hold different partial contents. The length, value and coordinate checks then fail on data nobody is meant to use. Only the empty-series and finiteness checks were guarded by `seriesRead &&`.

Instead of putting that same guard on every comparison, I'd return early once the readings agree that the input is refused. Before returning I call `work.empty()`, probably to clear the shared state the way the normal path does; I still need to confirm that. With `seriesRead` known to be true past that point, the existing guards become redundant and can go. A test should pin down that an input refused partway after some numbers does not trigger `broken`. It should also confirm that accepted input still gets every check.